The input tests don't cover the mouse cursor or the split between physical and queued input state. Several things need pinning down. The shape shown on a surface should follow the window class's cursor, fall back to the arrow over plain client area, and turn into the matching sizing arrows on a frame's edges and corners. A window that answers WM_SETCURSOR should decide the shape, with the parent asked before its child. SetCursorPos should move the pointer and tell the window underneath. GetAsyncKeyState should change at once, while GetKeyState waits until the queue delivers the key.

Right now the input suite tests message routing, clicks, capture and caret blinking. Nothing checks which cursor shape the headless backend reports for a surface, what SetCursorPos does, or how GetAsyncKeyState and GetKeyState differ. I want one test that drives the pointer around a top-level window with a child and reads back the shape through the headless backend's Cursor for the surface under the window. That surface comes from SurfaceAt at a point inside the window, and I assert it isn't NoSurface before relying on it.

For the class cursor I register a small class whose hCursor is the IDC_HAND cursor and whose window procedure is the logging one. I guard the registration with a function-local static so that running the test again doesn't fail on a second RegisterClassExW. The positions I probe are a point inside the child, a point in the top-level client area, and points on the right edge, bottom edge, bottom-right corner and bottom-left corner of the frame. The expected shapes are Hand, Arrow, SizeWE, SizeNS, SizeNWSE and SizeNESW. That checks both the class-cursor path and the mapping from hit-test code to sizing shape. Each probe moves the pointer and pumps before reading, because the shape is only settled once WM_SETCURSOR has been processed.

Next I install a handler on the top-level window that answers WM_SETCURSOR by setting the I-beam and returning 1. Over its own client area the shape becomes IBeam. Over the child it should also be IBeam, even though the child's class asks for the hand. DefWindowProc lets the parent answer WM_SETCURSOR before the child's own default handling runs, and that order is the point of this check. I shift the probe point by one pixel compared with the earlier probes, probably so that each probe is a real move and the cursor gets set again.

For SetCursorPos I clear the log, call it, and check that GetCursorPos returns the same point straight away. After a pump, the top-level window should have logged a WM_MOUSEMOVE whose lParam is the point in client coordinates. I write the expected value as the screen point minus the client origin, 108 by 131 for this frame, rather than computing it through ScreenToClient. That keeps the expectation independent of the code under test.

For the key state I give the window focus and inject a shift press. GetAsyncKeyState should go negative before any pump, while GetKeyState stays non-negative until the message is pumped. After that, both VK_SHIFT and VK_LSHIFT should read as down, which pins the generic-to-left mapping as well. The release mirrors this. If injection updated the queued state eagerly, or pumping failed to update it, one of these assertions would catch it.

This test needs ScreenOf and Last, and other suites want the same kind of helper: the geometry tests use LastChanged, Msgs and Count. So rather than keep private copies in this file's anonymous namespace, I take them out of here. They have to live in the shared test utilities header instead, and I still need to check that nothing there already has the same names, so the move doesn't cause a redefinition. The other input tests that already call these helpers should compile unchanged once the shared header provides them.